SkyHub orders need customer registration. Today, registering a customer always uses the customer's own address for the delivery row ("02"). SkyHub buyers can have a billing address that differs from the shipping address, so the delivery row must be able to carry the shipping address. Mercado Livre registration must behave as it does now.

Today GravarNovoCliente takes one TDadosCliente and uses it twice. First it cuts the fields (street to 40, number to 10, complement to 60, neighbourhood to 20), runs the city through CidadeErp and looks up the municipality code when CodMunicipio is empty. It writes those values into the customer row, then into the ENDERCLI delivery row. For SkyHub I want the customer row to hold the billing data and the delivery row to hold the shipping address. I will add an optional pointer parameter, defaulting to nullptr, so Mercado Livre callers keep compiling and behave as before. I prefer this to a second function because it avoids duplicating the insert logic.

The shaping of an address goes into a local lambda so both rows get the same treatment. When no delivery address is passed, the already-computed values are reused, so there is no second municipality lookup. The ENDERCLI statement must take CEP and UF from the chosen source, not always from the customer. A test should pin down two things: a SkyHub customer whose billing and shipping addresses differ gets distinct rows, and a call with no delivery address writes identical rows.